Today, a program that writes pixels straight into the window's backing image has only one way to get them on screen: a full flush that shows the whole image and waits for it to appear. That is wasteful when only a small area changed, and there is no way to say "this area changed, show it soon" without blocking. Two things are wanted. The first is a flush limited to a rectangle that still waits until the pixels are on screen. The second is a non-blocking way to report a changed rectangle so the window picks it up shortly.

At present, gfx_flush simply forwards to the window device's flush. It only acts when the window is the current target, and it returns once the whole backing image is on screen. For direct writes through gfx_pixels, that is the only path to the screen. A caller who touches a few pixels pays for the whole image and must wait every time. I am adding gfx_flush_rect, which forwards inclusive bounds to the device's flush_rect, and gfx_mark_changed, which calls the context's window_changed hook. Both do nothing when the window is not the target or the device or hook is null, which matches how gfx_flush guards itself.

I keep the two calls separate rather than giving gfx_flush an optional rectangle. The waiting behaviour differs: mark_changed must not block, while flush_rect must. A rectangle flush should also show whatever drawing has already marked changed. If it did not, a caller mixing the two could see stale areas. That also covers the edge case of an empty rectangle, such as right below left: it still has to show the marked areas and wait for them.

The tests need to pin down several things. A pixel inside the flushed rectangle appears. A pixel written outside the rectangle and never marked stays 0. A pixel that was marked and then flushed with an empty rectangle shows up. For mark_changed alone, I cannot rely on any exact timing, so the test polls screenshots with wait_until for up to 2000ms and only asserts that the pixel eventually appears.